When `measure` captures a tone from the DAC, the recording it analyses is thrown away. No other analyser can check the level, THD and harmonic figures against the same samples. I want `measure` to be able to write that capture to a WAV file, one that reads back and gives the same figures.

Today the help text for `measure` offers `--input-file FILE.wav` to analyse an existing recording, and `--json`. A live capture is analysed and then discarded, so its figures can't be cross-checked. I'll add `--save-capture FILE.wav`, available wherever `InputFile` is accepted. It writes the samples as they arrived, before any analysis. The format is 32-bit float WAV, which any analyser reads without a loss a measurement could see. The write goes through AtomicFile, so the file is written whole or not at all, and a failed write reports the path and the error. Pairing the option with `--input-file` makes no sense because reading a file records nothing, so the parser refuses that combination with its own message.

The help entry for `measure` has to show the new option on a wrapped usage line and explain it. I'll describe it as writing the recording that was analysed, as 32-bit float WAV, for any analyser to check. Tests should pin down two things. The refusal text for the combination with `--input-file` should be exact. A capture that is saved and then read back with `--input-file --frequency 997` should measure within 0.01 dB on level, THD and the 2nd and 3rd harmonics.